The status-query test only spot-checks the STATUS00 line. It looks at the first 28 characters, checks that the resistance range appears somewhere, and checks the last 34 characters. A wrong or shifted field in the middle of the line would still pass. The test should check the whole line, so that every field the simulator reports is held in place.

Today the test reads STATUS00 and checks three things: the opening temperatures "120#110#250#030#020#010#050#", a search for the cp932 range "1262～1300" surrounded by '#', and the 34-character distance tail. Everything between the range and the tail goes unchecked. That covers the flag characters, 0253, 0221 and the three-digit counts. A change in the line builder or in what the simulator answers could reorder or drop those fields without the test noticing. The substr on the tail would also throw if the line came back shorter than 34 characters.

The simulator's answers are fixed, so I can compare the full line for exact equality: the opening prefix, the cp932 range, then "#0#0253#0221#0#001#007#100#0#005#012Km345m678mm#120Km001m112mm". A short comment will say that the middle comes from the simulator's own temperatures and status characters. The range text still needs cp932 conversion. The other assertions stay as they are: the other fields of st, KT00_AUTOCONNECT, and that exactly one STS frame was received.